The scripting driver for the custo-serviço window can open the window, move around, and press keys and buttons. It cannot yet exercise what the grids now offer: selecting rows with the mouse, copying to the clipboard, exporting to CSV or XLSX, printing to PDF, and the window's whole-month export with its cancellable progress. Scripted tests cannot check these features, so regressions would only show up by hand. I want script commands `rowclick`, `select`, `copy`, `export`, `print` and `exportmonth`. Each should act the way a user does and answer with enough detail to assert on.

The session keeps a table of command names mapped to member handlers, such as close, quit, busy, splitter, failpost and grab. It times each call and returns a JSON answer. Grids are found by name through findAs, which throws a CommandError when the name is not a grid. The grid widget now has an actions object for selection, clipboard, CSV/XLSX export and PDF printing. The window has ExportaMes, which takes a progress callback and raises EExportacaoCancelada when that callback says stop. None of this can be reached from a script today, so I need six new handlers registered in the table and declared in the session header.

For selection I want two commands with different purposes. `rowclick GRID N [mods]` should go through the grid's real mouse path. It scrolls the row into view, picks a visible column and sends a press and a release to the viewport with the requested modifiers, so that ctrl and shift selection logic is actually tested. Calling the selection API directly would skip that logic. The row must be between 1 and the dataset's RecordCount, and the grid must be showing; otherwise visualRect means nothing. The column starts from SelectedIndex, clamped at 0, and falls back to scanning the grid's columns if that one is hidden. The answer gives the selected rows, 1-based, plus RecNo, or 0 when the dataset is inactive. `select GRID all|none|ROWS` is the quick setup path. It calls SelectAll or SelectRows directly, because a script that only needs a starting selection shouldn't have to click row by row.

Parsing row lists and modifiers belongs next to parseKeyChord in the parsing code, so it can be unit tested without a window. "1,3,5-7" becomes sorted, deduplicated 0-based rows. Zero, reversed ranges, empty parts and stray dashes raise CommandError. Modifiers are ctrl, shift or ctrl+shift, case-insensitive, and "none" or empty means no modifier. A small helper turns the grid's selected rows back into a 1-based JSON array for both selection commands.

`copy` should press Ctrl+C through PressKey, or Ctrl+Shift+C when "values" is given, so the grid's key handler decides what goes to the clipboard. I clear the clipboard first. Otherwise a copy that silently did nothing would still return old text. The answer carries the plain text and the HTML, if any.

`export` chooses the format from the file extension and refuses anything else. For CSV an optional "comma" switches to a comma separator and a dot as the decimal separator. I take the grid's Sheet() before writing so the answer can report the sheet name and its row and column counts. `print` writes the PDF and reports the pages, the rows printed, whether the table needs landscape, and the print frame's title and info lines. That way the header the window sets up can be checked too. `exportmonth` calls ExportaMes just as the menu does, with a progress lambda that records the step count and the total. With "cancel N" it returns false at step N, as if the user pressed Esc. I catch EExportacaoCancelada and report cancelled, steps and total instead of letting the exception become a command error.

Tests should cover the parsers: "5-7,1,6" gives 0,4,5,6, the bad inputs throw, and "Shift+Ctrl" combines both modifiers. Scripted runs should then check that ctrl and shift clicks produce the expected selected sets, that copy returns non-empty text, that export counts match the grid, and that cancelling at a step stops with steps equal to that step.